The yEnc decoder is slower than it should be on real articles. Data lines are full of escapes and end in CR LF, and the decoder slows to a byte-by-byte crawl around each of these. The CRC is also computed in small pieces as data comes in, which costs far more than necessary. I want decoding plus CRC checking to be several times faster on large parts. Output, CRC verdicts and handling of input split at any byte must not change. The tests should cover parts large enough to exercise the faster CRC path.

Today decodePlainRun reads eight bytes at a time, but only while none of the eight is "=", CR or LF. As soon as a word has one, it drops to a byte loop until that byte, and then returns to the switch in decode(). There, every "=" costs a trip through Scan::Escape and every CR costs a pass through the Data case. yEnc encoders escape a fair share of bytes, and every line ends in CR LF, so most words in real input hold a special byte. The fast path therefore rarely runs. The CRC has a similar cost: keepDecoded calls crc32Update on each piece as it is kept. Those pieces are probably small, so the CRC loop keeps restarting on short buffers.

For the decoding I want one routine, decodeData, that stays in the data state. It handles escapes and CRs itself and returns only at an LF, at an "=" that is the last byte of the chunk, or at the end of input. Each word is converted with minusDataOffset and stored whole before any check. Then specialBytes gives a mask of the special bytes, and qCountTrailingZeroBits(mask)/8 gives how many leading bytes are plain. Only that many bytes are advanced; the bytes stored past that point get overwritten later or cut off by the truncate in keepDecoded. That needs the lowest flag to match the lowest byte in memory, so the word is loaded with qFromLittleEndian and stored with qToLittleEndian instead of memcpy. It also puts new weight on zeroBytes. A borrow can flag a byte above a true zero, which was harmless when only "any flag set" mattered. It is still harmless now, because the lowest flag is always correct, and I'll say so in its comment.

The overlong stores must stay inside the buffer. decode() already sizes it to start plus the chunk size plus one, and out never runs ahead of in by more than that extra one byte. So when at least eight input bytes remain, an eight-byte store fits, and I'll note that beside the resize. Near the end of the chunk the routine falls back to single bytes. An "=" with its second byte in the same chunk is decoded inline, and the byte after it is taken as-is, as Scan::Escape already does. A lone trailing "=" returns, and the caller sets Scan::Escape. The caller's only other case is then LF. Line-start handling for dots and "=y" lines stays in the state machine.

For the CRC, I'll keep a count, checksummed, of the decoded bytes already fed to the register. keepDecoded folds in the unchecked bytes only once at least crcBlock of them are pending. checkTrailer flushes the rest through updateCrc before finalising, and reset zeroes the count. keepDecoded only truncates at or past the old size, so it never cuts into checked bytes. Any other code that shortens or hands off decoded would break this count, so I still need to check whether such paths exist.

A simpler idea is to keep decodePlainRun and just widen it. But with specials this dense, it would still return to the switch every few bytes. Folding escapes and CRs into the loop removes that return for everything except line ends.

The header also needs the new member and updateCrc. The tests should use random data larger than one CRC block, so that both the periodic update and the final flush run, and should keep checking the CRC verdict. Feeding the same input split at every offset covers an "=" at a chunk edge, a CR at the edge, and word loads ending exactly at the chunk end. Dot-stuffed and escape-heavy inputs should still decode byte for byte. A benchmark can measure throughput using the shared bench helpers.